The game's test fixtures each repeat the same start-up: configure a record-only host, start the kit, reset every game table, and end the kit afterwards. This copy is spread across many test files and easy to get subtly wrong. I want one shared starting point that every fixture builds on, where a kit that fails to start also stops the fixture's own set-up. The area tests also need to keep working now that entering an area spawns that area's enemies, because their "cleared at once" checks assume the area has no enemies.

Today the area fixture's SetUp fills a HostOptions with recordOnly set, calls HostConfigure, asserts that DxLib_Init returns 0 and calls ResetGameTables. Its TearDown calls DxLib_End. The stage-play, picture-fade, title-menu, story and frame-pacing fixtures, among others, repeat those same lines. I'm moving them into a base fixture in a shared test header. Each derived SetUp then wraps its call to the base SetUp in ASSERT_NO_FATAL_FAILURE. The wrapper matters because an ASSERT inside the base SetUp only returns from that function. Without it, the derived fixture would go on calling SetDefaultButtons, InitPlayer and the stage loaders on a kit that never started.

In this file I can drop the TearDown entirely, since the base ends the kit. Fixtures that also restore a working folder call the base TearDown themselves. The shared header pulls in the kit and the game-reset header, so the direct includes of platform/kit.h and shell/game_reset.h can go. I'll also put the area_entry include ahead of area_rows while I'm there.

The second part is behavioural. Entering an area now spawns its enemies, so the first PlayFrame leaves enemies alive. As a result, neither EnterAndPlayOnce nor AreaWithoutEnemiesIsClearedOnItsFirstFrameOfPlay sees the area clear on the first frame of play. I'll call ClearEnemies, from play/enemies.h, after the entry frame and before the frame that should clear the area. Calling it before the entry frame would do nothing useful, because the entry would just spawn the enemies again. The tests should still pin down that Area.cleared is 0 right after entry and becomes set on the very next frame once no enemies remain. They should also still check that playPhase is PLAY_RUN after the entry frame.